Importing files left by the earlier version reads each one with a plain fopen/fread loop. A named pipe, a device, or a huge file in that folder can then hang the import or use up all the memory. Old files should be read under the same guarded rules as other reads, with a sane size ceiling. Names that are not valid UTF-8 must still be opened exactly as they are on disk.

ReadOldNativeFolder opens each listed file's native path with fopen and appends 64 KiB chunks until EOF. It checks neither the file's kind nor its size, so a FIFO blocks the import and a device or oversized file is read without end. ReadRegularFile already does the right thing: it stats the path, refuses anything that isn't S_ISREG, opens with O_NONBLOCK, fstats the opened descriptor again, and honours a limit. But it only takes a QString and converts it with Native(path). The old-file paths are raw bytes, and some names may not be UTF-8, so a round trip through DecodeFileName would probably mangle them.

So I'll add a QByteArray overload that holds the body and uses path.constData() directly. The QString version just forwards Native(path) to it, and its behaviour is unchanged. The header needs to declare the overload. ReadOldNativeFolder then calls it with a generous cap, well above the largest file the earlier version wrote. It marks a file readable only on Outcome::Read and moves the bytes across. Tests should check three things: a FIFO and an over-limit file come back as unreadable without blocking, a non-UTF-8 name reads correctly, and normal files keep their exact contents.